The log file can be written by more than one program at a time: the main window, the print command, and a reorganization run. Today an append writes at whatever record number the caller last knew. If another program has grown the log meanwhile, records get overwritten or numbered wrongly. A record rewrite can also clobber someone else's edit, and a backup copy can catch the log half-written. I want log writes coordinated with the other programs. Appends should land at the log's real end. A rewrite should be refused when the record changed underneath. Backups should be consistent copies. A held log should be reported as busy, not as a failure.

Right now appendRecords opens the log, reads the size with fstat, and writes its runs starting at the nextRecordNo the caller passes in. It keeps any torn tail past the last whole record so a failed write can put it back. Then it fsyncs and closes the descriptor. Nothing stops a second program from appending between the caller learning the count and this write. In that case the caller's number points into records someone else just wrote. The single-record rewrite has the same problem: it writes blindly over whatever is at record n. backupBeforeDelete copies the file without coordinating with writers either.

The cause is that the record number is decided outside any exclusion. The fix is to take an exclusive FileLock on the log and compute the position from the file as it stands under that lock. The first step is to pull the body of appendRecords out into an anonymous-namespace helper, appendAt(fd, n, runs), which works on a descriptor it does not own. The tail read keeps its retry-on-EINTR loop. I rename its local ssize_t from n to r, since n now means the record number. appendRecords keeps its old contract on top of appendAt: check the number, return Ok for all-empty runs, open, append, close. That way existing callers do not change.

On top of that, I add appendAtEnd taking a held lock. It fstats the locked descriptor, divides the size by kRecordSize to get the whole records, numbers the new ones from whole + 1, and reports firstRecordNo and recordCount. If whole plus the incoming count would reach INT32_MAX, it fails rather than overflowing the int32 record numbers. When the append itself fails, recordCount falls back to whole, so the caller still learns the true length. A path overload locks and then delegates. I also expose lockLog separately, because the ADIF import has to hold the lock from its duplicate check through to the append. I considered re-reading the size at the start of the old appendRecords instead. That would still race, and it would not let the import hold the lock across its check, so the lock has to be something the caller can hold.

For rewrites, rewriteRecordIfUnchanged locks and re-reads record n. It returns Changed if the record is short (the log was reorganized shorter) or its bytes differ from what the caller expected. Otherwise it writes and fsyncs. If the lock fails with ENOENT, it maps that to Missing. I need to check that FileLock's acquire leaves errno meaningful on that path. The lock call in lockLog passes an extra true argument that rewriteRecordIfUnchanged does not pass. Probably that allows creating the file, which an append needs and a rewrite must not do. The backup takes a shared lock for kRecordLockWait before copying. ioResultOf turns the lock's Busy into an IoResult::Busy.

fileIdentity returns the file's dev/inode pair, or an empty value when stat fails. The main window uses it to notice that the log was replaced by a reorganization. When that happens, or when the import reports logGrewElsewhere, it re-follows the log instead of appending numbers to its index. Elsewhere the import summary gains LogBusy, and the printing paths report Busy, skipped card numbers and left flags. Those callers need checking so that each maps Busy to its user-facing message.

Tests should pin down the following. An append after a foreign append lands after it and reports the right firstRecordNo. A torn tail is overwritten on success and restored on failure. The overflow guard refuses near INT32_MAX. Empty runs leave recordCount equal to the whole-record count. A rewrite returns Changed for altered bytes and for a truncated log, and Missing for an absent file. A held exclusive lock makes the append and the backup return Busy after the wait.